Print, print preview and PDF export each check on their own whether playback is running before they act. Each menu item and toolbar button is also wired separately. Because of this, the items never show as disabled while playback is busy. They just do nothing when clicked. The print actions should follow the same shared busy rule as the other menu and toolbar commands. They should look disabled while playback blocks them and stay registered under their existing item names.

PrintCommands currently holds a const Transport reference only so that refused() can ask IsPlayingOrBusy() and also check that a current page exists. Each click handler calls refused() first. The window is moving to a CommandTable: items are declared by name, and handlers are attached with setHandler. The table is built with the transport, and it refreshes on Transport::stateChanged. The comment there says items show disabled while their action waits, and that the gate refuses them either way. The busy check therefore belongs in that one gate, not copied into each command class. I'll take a CommandTable& in place of the Transport and drop the transport include and member. In the constructor I'll register "sbtnPrintPage" and "mnuPrint", which both print, plus "mnuPrintPreview" and "mnuExportPdf", using the same names the menu builds.

The page check still has to live here, because the table knows nothing about pages. Each handler binds pages_.current() and returns early on null. That also removes the second current() call the old code made after refused(). The handlers now depend on the table's gate for the busy case. A test should check that invoking these names through the table while the transport is busy does nothing and shows the items disabled. It should also check that with no current page nothing is printed or exported. The caller that builds PrintCommands needs to pass window_->commands(). The old direct QAction connections for these items need removing, probably in connectCommands, so that nothing fires twice.